This file's formatting no longer matches the project's current code style. Several lines run past the narrower column limit the project now uses, and trivial one-statement functions such as `identifier()` are still written on a single line, while the rest of the codebase now gives every function body its own lines. The other view and cell sources are being brought into line at the same time. The file should read the same way they do, so that a formatting check passes and future diffs carry no style noise. Behaviour must not change at all.

Right now the file builds a rank row. `create` constructs the cell and calls `build`. `identifier` returns a fixed string. `build` adds the rank, header, role-name and praise views to the content view. `setRankDataModel` fills those views from the model and asks `ImageLoader` for the avatar, with a placeholder image. Everything works. The trouble is only layout. The `create` signature, the range-for initializer list in `build` and the `ImageLoader::shared()->load` call are wrapped for a wider limit. `identifier` is a one-line function body, which the style no longer allows.

This is probably a style-configuration change applied across the project: a tighter column limit, and short functions no longer kept on one line. Nothing in the logic causes it. The sibling cells (`RoleHeaderCollectionViewCell`, `RepresentUserCell`, `ShareToFriendCell`, `RoleTypeCell`, `RoleView`) get the same treatment. I will run the project's formatter over the file rather than re-wrap lines by hand, so the result matches theirs exactly. For the image-loading call, that means breaking right after the opening parenthesis and giving the arguments a continuation indent, as the sibling cells do. The older style aligned the arguments under the parenthesis.

The edge case to watch is that only whitespace and line breaks move. The initializer list must keep the same four views in the same order: `rankLabel_`, `headerView_`, `roleNameLabel_`, `praiseLabel_`. The loop body must stay the single `addSubview` statement with no braces. The placeholder name and the `kHeadSide` size must not change. The `%1赞` praise string must be kept byte for byte, because it is non-ASCII and an editor could mangle its encoding. Before I trust the formatter's output on the remaining lines of the file, I still need to look at them.

No test should need to change. What should be pinned down is that the file compiles the same way and that a formatting check over the whole view directory reports nothing. If there is a cell-rendering or snapshot test for the rank row, it should still pass unchanged. That confirms the subview order, the avatar placeholder and the praise text are untouched.